The window tests check that fields take clicks and captions fit, but two things slip through. First, nothing stops two text fields from sharing an accessible name, and that name is how an error finds its field and how the error dialog hands it the keyboard. Second, nothing checks that each button, timer tick or canvas click asks for the next frame, so the screen could silently keep showing what it showed before. Both windows should be held to both rules.

The shared test header already has errorBox and fieldsAndCaptionsClash. I want two more helpers beside them. The first walks the window's QLineEdit children, collects their accessibleName values in a QSet, and returns the first name that repeats. I add it to the existing fieldsTakeClicksCaptionsFit check rather than writing a new test, since both are about the fields' layout and identity. The second takes a list of named events, each a name paired with a std::function. For each one it calls Pace::sendFrameNow to clear any pending frame, fires the event, and then asks Pace whether the window is waiting. The first event that leaves nothing waiting is the one it reports.

Pace has no way yet to ask whether an owner is waiting, so I need to add Pace::waiting. It looks up the owner in m_waiting and returns false when there is no clock. Firing events means emitting signals such as Timer1.Timer() and Picture1->MouseDown rather than calling the slots directly, because that exercises the real connection. So clickPlacesBob should emit MouseDown too. The test messages should name the offending event or the shared name.